The `export` subcommand is the odd one out in tessel-cli. It parses its own arguments, prints its own usage text and has no entry in the shared help. It also lacks the image-safety options the other commands are gaining: `--strict` to fail on a damaged input, and `--max-pixels` to refuse huge images.

Several details are wrong or rough:
- A malformed `--vsplit` or `--hsplit` value is reported only after the whole image has been read.
- `--quality 0` is rejected.
- An unreadable grid file gives an error that doesn't say which file.
- The JPEG settings chosen for one export stay set in the library afterwards.

Export should behave like its sibling commands.

Today `RunExport` takes a raw argument vector and hands it to its own `ParseArgs`. That builds a `TExportArgs` by walking the arguments by hand. It raises `TUsageError` for unknown options, missing values and more than one image, and `RunExport` prints the private `kUsage` string before returning 2. Split positions are kept as strings and only turned into numbers inside `AddSplits`, through `ParseNumber` with a range of 0 to the image's size. So a typo such as `--vsplit 1O` is noticed only after `LoadFromFile` has decoded the whole image. `--quality` is limited to 1..100. The JPEG quality and progressive flag are written straight into `pg::FormatOptions()` and never put back.

I want export to be a `TCommand` like the others: a `TCommandSpec` carrying the name, synopsis, summary, description and per-option help, with exactly one operand, and a `RunExport` that receives a parsed `TArguments`. Usage errors become `EUsageError` throws. The shared dispatcher probably prints the usage and picks the exit status for those, which I still need to confirm. That lets me delete `TExportArgs`, `ParseArgs`, `ParseNumber`, `TUsageError` and `kUsage` outright, rather than keeping a second parser that only mimics the shared one.

For the splits, I split checking into two stages. `SplitPositions` gathers every `--vsplit` or `--hsplit` occurrence, in order, through `WholeNumberList`, bounded only to the int32 range. Syntax errors therefore surface before the image is touched. `AddSplits` then takes those numbers and rejects any position below 0 or above the width or height with a message naming the image's range. Duplicates are still added only once. The int32 bound matters because the values are later cast to `int32_t`. `--divide` moves into `DivideFrom`, with each side from 1 to 1<<20 as before. The check that columns or rows do not exceed `max(width, 1)` and `max(height, 1)` stays after loading, since it needs the size. `--format` keeps its leading-dot tolerance and its four choices.

Loading goes through `LoadImageFile` with the `TImagePolicy` from `ImagePolicyFrom`. That gives export the folder refusal, the `--max-pixels` limit, strict warnings and file-named errors. The policy options are appended to the spec from `ImagePolicyOptions`, so the help lists them. A failing `LoadGrid` is wrapped with `NameFile(gridPath, ...)` so the message says which grid file was at fault.

The JPEG settings are applied after a `TFormatOptionsScope` is created, so the library is back as before once `RunExport` returns. I also hold a `TWarningScope` on the HTML path around `ExportSlices`, so warnings raised while writing slices are printed under that name, or fail the run under `--strict`. Quality now accepts 0 to 100. The default comes from `TJpegSettings`, and the help text quotes it rather than a literal, so the two cannot drift apart. `--jobs` stays at 1..256, with 0 meaning "let the exporter choose".

Tests should pin down the following:
- A bad `--vsplit` syntax fails with a usage error even when the image path does not exist.
- A split beyond the width fails with the "lies outside the image" message.
- Repeated `--vsplit` options accumulate.
- `--quality 0` is accepted.
- A missing `--html` is a usage error.
- A broken grid file's error names it.
- `--max-pixels` below the image's size refuses it.
- The format options are unchanged after an export.
- `tessel-cli export --help` lists every option, including `--strict` and `--max-pixels`.